Profile and document readers treat any file they cannot read the same as a missing one. A directory, a huge file or an unreadable file just becomes an empty profile, and saving can then overwrite it. Nothing tells the user why it was skipped. Such files should be refused with a stated reason, and never replaced on save. Also, a document made of many distinct section headers makes lookups slow. Reading it should stay fast.

Today the IniFile constructor reads only when FileExists and ReadWholeFile both succeed. Every other case becomes a single headerless section with m_existed left false, so a refused file looks exactly like an absent one. I will switch to ReadRegularFile, which separates Missing from TooLong and Refused. For the last two I keep a readError string naming the path and the reason, and I still start from an empty profile. save() must throw FileWriteError rather than replace a refused file. Callers that care get the message: ReadRedefinitionFile and ReadRomFile gain an optional refusal out-parameter, which is "" for a missing file. The fuzzer should skip inputs over MaxReadFileSize, as the readers now do.

findSection walks every section with EqualsIgnoreCase, and sectionNames compares each name against all earlier ones, which is quadratic. A file full of distinct headers up to the size cap makes both costly. I will add a case-folded name index that maps to the first section, because only the first of a duplicate name is ever found. I am choosing std::map over a hash map so crafted names cannot force collisions. parse must clear the index, and every place that appends a section with a header goes through one helper. A benchmark with a header-only document at the size cap should pin the speed. Tests should cover a directory or oversized path giving readError, and save refusing to write it.